Many forms define their own private copies of the same colour constants, and the copies disagree. "Purple" is 0x00800080 in the splits form but 0x00C000C0 in others. "Teal" is 0x00808000 in one place and 0x006A6A00 in another. "DarkTeal" is 0x006A6A00 in some forms and 0x00626200 in another. Reading a form therefore tells you little about what a colour name really means, and keeping them in line is error-prone. We want one shared set of names where each name has a single value. Every form, and its tests, must keep drawing exactly the colours it draws today.

The splits form, frmsplits2, defines four colours in its anonymous namespace: Teal as 0x00808000, DarkBlue as 0x00C00000, LightBlue as 0x00FFC0C0 and Purple as 0x00800080. DarkBlue is used for the frame outlines of shpwaarde, for the number buttons, and for lblsplits, lblkeuze and lblsplits2. It is also the colour herstelkaders restores on every frame. Purple fills the six border strips, Shape2 to Shape6 and Shape8. The sibling forms carry their own blocks of constants, and several names overlap with different values. The goal is to delete these private blocks and draw from one shared palette, with no visible change.

The clashes decide the naming. Purple means 0x00800080 here but 0x00C000C0 in frmsleepsplits, frmsleepsplits3 and the splitsrijen forms. The shared palette can only give one of those meanings to the plain name. I will assume the plain name keeps the more common 0x00C000C0, since it is used in more places. The darker 0x00800080 used here gets its own name, DarkPurple. DarkBlue 0x00C00000 has the same value as CaptionBlue in frmsleepsplits3, so both become DeepBlue. That also keeps "DarkBlue" from sitting next to Navy (0x00800000) and being read as it. Teal is 0x00808000 in this form and in frmsplitsrijenA, so this form keeps the name Teal. frmsleepsplits used Teal for 0x006A6A00 and moves to DarkTeal. frmsplitsrijenB's 0x00626200 cannot share that name, so it becomes DeepTeal. Likewise, PaleYellow and PaleGreen fold into LightYellow and LightGreen, and DotGreen 0x0000FB00 becomes BrightGreen.

In this form, Teal and LightBlue keep their names, and the references stay as they are once the local definitions are gone. This only works if the shared palette defines Teal as 0x00808000 and LightBlue as 0x00FFC0C0. I still need to check those two values rather than assume them. I also need to check that DeepBlue is 0x00C00000 and DarkPurple is 0x00800080. A silent mismatch would not break compilation; it would only shift a shade. White and Red already come from the shared names. I leave the one-off literals inline, such as 0x00D6D6D6 for the form background, 0x00FF8080 and 0x00400000 for lblinfor, and 0x00000080 for cmdstop2. They appear only once, and naming them is a separate question.

Removing a private constant while a shared one of the same name exists could hide a value change, and that is the main risk. It applies to Teal and LightBlue here. It also applies to Purple in the forms that keep using it, where the shared value must be 0x00C000C0. The other forms need the same treatment: drop their blocks and rename where their meaning differs from the shared one. A few forms only delete constants. That works as long as every name they still use exists in the shared set with the old value.

The test for this form has its own DarkBlue copy, used by redFrames, which expects every frame at or beyond the red count to be DarkBlue. That copy has to go too, with the comparison switched to DeepBlue. Otherwise the test keeps a private duplicate that could drift from the form.

For tests, redFrames should keep passing after herstelkaders, which shows that reset frames still get 0x00C00000. It would also help to pin the exact values of the shared names against the values the forms used before. The renamed ones especially, DeepBlue, DarkPurple, DarkTeal, DeepTeal and BrightGreen, would then each catch a palette edit that changes a form's appearance.